Two places in the compiler draw a progress counter on the console: the word-groups count and the objects count. Each does it with the same locate, print-label, print-right-aligned sequence written out by hand. I want that drawing defined once so both counters always look the same and a future counter cannot drift.

Right now show_groups_count and show_objects_count each take state.pc.console and call locate with their own row and counter_column. Then they print their label and print the count right-aligned in counter_width. The only differences are the row, the label and which count is shown. The shared header already holds counter_column, counter_width and the row constants, so the layout rules live there while the drawing code is copied. I will add one small inline helper in that header. It takes a platform::Console reference, the row, the label and a long count. This means the header now has to include platform/console.h.

I prefer a free function over a method on CompileState because the helper needs only the console and plain values. That keeps it usable wherever a console exists. Like the current code, it will not print a line end, so the cursor behaviour stays the same. Both call sites become single calls with their current arguments. The counts are probably integers that widen to long without trouble, but their types still need a check. A test should confirm that each counter still lands at its row and column 65, with the count right-aligned in four characters after the label.